Building a card freezes the application today. While pictures load, the event loop stands still, so the progress window never repaints and does not show how far the build has got. The main window also stays open to input, and it can even be closed in the middle of the build. The build should run without blocking the interface. The progress window should show the current stage, starting at "Initializing...". The main window should take no input and refuse to close until the build ends, then come back enabled and report success as before.

Right now the Build command runs the whole card build inside the click handler. The progress window gets its labels set, but nothing repaints while the work runs. A slow picture load blocks everything. As it stands, the main form also stays enabled and can accept a close request while the build is underway. The existing test for a file error only checks the end state: the error box, no card written, and the progress window hidden. It says nothing about what the user sees during the build.

I want to move the build off the GUI thread and keep the event loop turning until it finishes. That is better than sprinkling processEvents calls into the loader. Those calls would have to reach into every slow step, and they still leave re-entrancy open. Running the build aside means the form has to protect itself for the whole duration. It should disable itself so clicks and keys do nothing, and its close handling should turn the close down while a build is running. When the build finishes, the form re-enables, and the success or error box comes from the GUI side. The file-error path still has to hide the progress window. Picture loading then happens on the worker, so the loader it calls must tolerate being called from another thread. That probably needs a look.

The test should pin down the live behaviour without real timing luck. I wrap the test's picture loader in a slow one. Its Load spins in 10 ms steps, at most 500 times, until a flag says the GUI side has looked. A 1 ms QTimer waits for loading to start, then records isEnabled, the result of close(), and the progress window's first label. After ClickBuild returns, I expect the timer to have fired at all, which proves the loop ran. I also expect the form to have been disabled and close() to have been refused, and the label to read "\nInitializing...". Finally the form should be enabled again and the last box should say "The card has been successfully created".